The setup program only turns errors into an error report by catching exceptions, so a build with exceptions turned off either fails to compile or dies without any report. Errors should still end in the usual error report in such a build, naming the stage the program was in. If writing the report file itself fails, the user should still see the "Error Log could not be created." message, and the program should still exit with the error-report exit code. Users get the same diagnostics whichever way the program was built.

Today WriteErrorReport wraps saving the install log, gathering the facts and writing the report file in try/catch (...). If any of that fails, it clears path and falls back to the short message. Callers that catch and report errors depend on exceptions in the same way. Other code is also moving from throw to Raise and from throwing helpers to Try* functions that return false with a failure text. This file has to stop relying on catch as well.

I replace the try block with RanToEnd from the new tarn_error.h include and clear path when it returns false. That keeps the fallback message and the exit path exactly as before. Without exceptions there is nothing to catch, so the stage must be known wherever the fatal handler fires. Passing it through every call would touch too much, so I keep it in a thread_local through an RAII TReportStage that saves the outer value and restores it in its destructor. Nested stages then unwind correctly, and each thread reports its own stage. InstallErrorReport stores the process in a global and registers ReportFatalError, which calls WriteErrorReport with TReportStage::Current(). It also registers ExitAfterReportFailed, probably the fallback for when reporting itself fails. That fallback only exits with ExitErrorReport.

InstallErrorReport has to run at startup, before any error can be raised, or gReportingProcess is null. A test should pin several things down. An error raised inside nested stages reports the innermost one. Leaving a stage restores the outer one. A failure while writing the report still gives the short message and exit code ExitErrorReport.